The command-line tool has no way to check an anonymised file against its original. Users want a check-anonymized command that takes the original and the anonymised file, prints a report, and tells scripts the result through its exit status: 0 when no identifying value of the original is left and every record count matches, 3 when not, and 1 when the check cannot be done. The usage text should describe this. As with the written paths, a report that cannot be written to standard output must not count as success.

Today report(const Outcome&) prints the full path of every written file on stdout. Then it flushes stdout and tests ferror. If either fails, it writes "標準出力に書き込めません" on stderr through errorBoxText and returns kExitRefused; otherwise it returns kExitOk. A command can only hand back an Outcome, so there is no way to say "ran fine, but the answer is no." The new check command needs exactly that: a list of report lines plus a pass or fail result. The failing case has to exit with a status of its own, kExitFound (3), kept apart from refusal (1) and usage (2).

I am moving the flush-and-ferror check into a helper, statusAfterPrinting, that takes the status the caller wants. Both the Outcome path and the new Verdict path then share the rule that lost stdout becomes kExitRefused. That rule also overrides a verdict of 3, which fits: a report nobody received is not a finding. report(const Verdict&) writes each line with writeLine and then asks the helper for kExitOk or kExitFound depending on verdict.passed. A report(const CommandResult&) overload hands the variant to the matching report through std::visit, so the dispatcher does not branch itself. errorBoxText has moved into the msg namespace in core/messages.h. This file needs that include and the msg:: qualifier. The other callers (main, the GUI error box, tests) probably need the same update.

The usage text gains two lines on check-anonymized and its exit statuses. Tests should pin down four things. A passing verdict prints its lines and exits 0. A failing verdict exits 3. A failed stdout write, for either result type, exits 1 with the message on stderr. The Outcome path still prints its paths and returns 0.